The non-elementary reaction step depends on the whole RunContext. It reads ctx.vars.index, the patterns, the input directory and the three output paths from it, and it writes its result back into ctx.nercount. That makes it hard to call or test without building a full run, and it keeps the output code tied to the run layer. The step should take only the data it actually uses and hand back its count directly, without any change to the files it writes.

Today TakeOutNonElementary(RunContext&) finds each reaction tagged "#NER#" and its auxiliary rows. It writes them to tempo4.int, tempo5.int and tempo6.int in the input directory, empties their line cells, and stores the count in ctx.nercount. AppendNonElementaryList(RunContext&) reads that count and the paths ctx.vars.outpathj, outpathcal and outpathk. When the count is above zero it appends the heading and the list, and then it deletes the working files. The other passes (SplitFields, BuildSpeciesSlots, FlagNonElementary, NormaliseReactionLines) are moving to explicit WorkingTable, RowRange and InputLines arguments with model/ headers. This header is one of the last still pulling in run/run_context.h.

I'll give TakeOutNonElementary the table, the SectionIndex, the CoefficientStyle for the Ea conversion and printing, the InputLines and a work_dir string. It will return the count instead of writing nercount. AppendNonElementaryList will take that count, a std::array of three output paths in joule, calorie, kelvin order, and the work_dir, so it can delete the temp files. I'm returning the count rather than keeping a small mutable struct because it is the only result. kNerHeading probably has no outside users, so the header no longer needs to declare it, but I'll check that before I move it. The header comments must now refer to work_dir and outputs.

The callers that set nercount need to change: the run driver probably passes vars.inputdir as work_dir. Tests should check that a count of zero still deletes all three working files without appending anything. They should also check that a positive count appends to each of the three paths in order, with CR LF endings. Finally, they should check that auxiliary empty lines are left out and that "|=>" is written back as "=>".